Only PDF/A-1a output gets ToUnicode maps on its registered fonts today. Plain and other conformance types leave text extraction dependent on each font's glyph names, which can give wrong or empty text when copied or searched. Callers need a way to ask for ToUnicode maps on every font, whatever the document type.

Right now registerFont returns early unless m_type is PdfType::PdfA1a, so fonts are only collected for PDF/A-1a. In finish, Plain returns true at once, and addToUnicodeMaps runs only inside the PdfA1a branch. Every other type therefore gets no maps. I'll add a public mapTextToUnicode() that sets a m_alwaysMapText member. It is an opt-in on the class, not a new PdfType, because it is independent of conformance level. registerFont then collects fonts when the type is PdfA1a or the flag is set. finish has to change too. Plain should still skip the output intent and metadata, but it marks itself finished and runs addToUnicodeMaps when the flag is set. Non-PdfA1a conformance types run the maps before addOutputIntent when the flag is set.

Order matters. The flag applies only to fonts registered after the call, as the header comment says, so callers must call it first. A test should check three things. With Plain plus the flag, fonts get maps and no metadata is written. With the flag off, Plain behaves as before. A second finish call returns true without adding the maps twice. The test should also check that a failing addToUnicodeMaps makes finish return false in the Plain path.